The text viewer behind the Python console and the search results handles its lines as 8-bit bytes. Text beyond that set, such as Cyrillic, CJK or emoji, turns into '?' or loses bytes, and copying gives 8-bit text. The viewer should keep and show UTF-8 of any script, drawn the way the document view draws it: a wide character takes two cells and a stray byte shows as a box. The caret, clicks, word moves and selection should work on whole characters, and a copy should give the exact UTF-8 bytes.

Today the viewer's lines are probably treated one byte per cell. The console and results views feed it through the 8-bit set. Their current expectations show this: "caf\xC3\xA9 \xE2\x82\xAC \xD0\xB6" becomes "caf\xE9 \x80 ?", and an 8-bit file's line stays raw. Copy goes through PutClipboardText, the 8-bit path. Once the callers keep UTF-8, the viewer itself has to understand it. Otherwise an emoji's four bytes would take four cells of garbage, and Left would land inside a character.

I want the viewer to store bytes in UTF-8 and keep the cursor column as a byte offset, while the screen works in cells. Keeping byte columns means SetCursor and CursorColumn still mean what the callers already use, and a copy can slice the line directly. For positioning I need a byte-to-cell count; I'll expose it as CellsBefore(line, column) so the test viewer can check it. A byte that does not start a valid UTF-8 sequence counts as one character of one cell, drawn as a box. This covers both 0xFF and a lone continuation byte like 0x80. CJK ideographs and emoji take two cells; accented Latin and Cyrillic take one.

I won't write a second renderer. The viewer should draw each character with the same fixed-cell helpers the document view uses: DrawTextFixed for runs, DrawCharacterFixed with the code point and cell count, and DrawInvalidByteFixed for boxes. Then the test can compare pixels exactly against a reference drawn by those helpers. WidestLine must be measured in cells times the cell width, not bytes. A selection over a wide character has to fill both of its cells and stop there.

There are several edge cases around placement. SetCursor with a column inside a multibyte character snaps back to the character's start: bytes 2 and 3 of "a中b" go to 1. Up and Down keep the cell, not the byte. Landing on the second cell of a wide character goes to its start, and past the line's end clamps to the end. A click left of a wide character's middle goes before it and right of the middle goes after. Word moves must treat letters of any script as word characters, while emoji and invalid bytes count as non-word runs next to spaces. In "abж中 😀😀\xFF yz", the first word boundary is at byte 8.

Copy should hand the selected bytes to a UTF-8 clipboard call, which I'll call PutClipboardUtf8 on DocumentServices. An invalid byte stays inside the copy as it is, and a backward selection copies the same way. The 8-bit PutClipboardText must not be used at all. The test services record the two paths apart so a wrong call shows up. The callers also change: the Python window and results view stop converting to 8-bit. They keep UTF-8 and convert other bytes through the 8-bit set, so results from 8-bit files reach the viewer as UTF-8. Those tests are updated with them.

The tests should pin down several things. Right and Left step through mixed stops {0,2,4,5,8,12,13,14}, with cell counts {0,1,2,3,5,7,8,9}. There is a table for placement and Up/Down, another for word moves, and copies of each character kind. Click positions sit either side of the wide character's midpoint. Pixel equality is checked per character kind with the current line not highlighted. Finally, a selection of a single wide character is checked at its edge pixels.